The sweep-plan builder is hard to follow. Its comments lean on a bare "D" that nothing nearby defines, now that the shared header describes the dual bound by name. Loop indices like k, and arrays like group_of_step and by_first_step, suggest something other than what they hold. Please rewrite the names and comments in this file so that a reader can check each step against the header's account of the loss terms and the dual bound. The built plan must stay bit-for-bit the same, because the sweep's proof and its rounding depend on it.

The file builds the SweepPlan from a SolverForm, a step order and the group and clique prices. price_the_groups, price_the_cliques and price_the_tiles each call their share "D". make_sweep_plan notes that D is summed groups first, then cliques, then tiles, and that this order fixes its rounding. The header comment now spells out dual_bound, tile_reduced_profit, group_reduced_profit and the named loss terms. A comment here that still says "D" points at a symbol the reader can no longer find. So I replace each "D" with "the dual bound", keep the rounding-order remark, and leave the summation order untouched.

The worst name is in list_the_later_rivals. group_of_step and clique_of_step are indexed by group and by clique, not by step. Each holds the last step so far whose tile belongs to that group or clique. The test group_of_step[group] != step therefore means "this rival's group is not one of the current tile's groups". Read as "the group of a step", that test makes no sense. I rename them group_last_seen_at and clique_last_seen_at. The comment I add says that for the current tile's groups and cliques the value equals step. The -1 initial value stays, since no step is negative and -1 never compares equal to one.

In member_masks and number_by_first_step the index k runs over rows of member_steps, which are groups or cliques. I call it row. In number_by_first_step, by_first_step really maps a rank to a row, so it becomes row_by_rank, and the output bit becomes bit_of_row. Rows with no member steps still get first_step = tile_count and last_step = -1. std::stable_sort still orders rows by first step, so ties keep row order and the bit numbers 64 * first_word + rank come out the same. The open-rank window [open_from, open_to) works as before. In member_masks I take a reference to masks[row] instead of indexing it three times. masks is sized before the loop and never resized, so the reference cannot dangle. I also add a one-line comment saying each row's mask holds its members' steps as key bits.

I could go further and turn the repeated shift-and-or on words into a helper, much as the other file gains link_to and linked_entry. That would touch code paths rather than names, though, and I want this pass to be clearly free of behaviour change. Other files are getting the same kind of treatment, for example barrier_ and run_guarded in the step team and BucketMerger in the sweep. Those need nothing from this file. Renaming bit_of_row is only a parameter rename, so callers of number_by_first_step are unaffected, though I should still make sure nothing refers to its old parameter name.

Every loop keeps its bounds and comparisons: <= as_int(step) in the rival filter and the window updates, and != as_int(step) in the group and clique checks. Only identifiers and comments change, plus one local reference. One line grows too long and gets wrapped, with the same meaning.

A test should pin the plan, not the prose. I would build plans for a few small forms, including an empty group row, groups whose tiles are rivals of each other, and enough rows to cross a 64-bit word boundary. Then I would compare later_rival_steps, rival_groups, rival_cliques, the end offsets, live_words, the member masks and the loss arrays against values from the current code. The dual bound itself should also compare exactly equal, so that the summation order, and with it the rounding, is shown to be intact.